When the server address in the probe window is a host name rather than a numeric address, sending a datagram in UDP mode can stall the whole window until the name is resolved. With a slow or silent name server it seems frozen. The window should keep repainting and responding while a name is looked up, in both UDP and TCP mode. Separately, a state report in the received-data box is hard to read as raw text. Its meaning (which channels are on, or all released) should appear beneath the box.

Today `SendDatagram` sends the bytes to edtServerAddr in one step and returns a bool. The source file includes QHostInfo, so a host name is probably resolved with a blocking lookup on the GUI thread, which is what stops the event loop. TCP hands the text straight to `connectToHost`. I want the lookup to be asynchronous and owned by the form. `SendDatagram` becomes fire-and-forget: a literal address sends at once, a name sends from a callback, and any failure shows a message. The actual socket send moves into `SendDatagramTo`, which takes a resolved QHostAddress. I'll give TCP the same treatment in `ConnectTcp` instead of leaving the name to the socket, so `CloseTcp` can cancel a pending lookup. Otherwise a late answer could start a connection after the user has already disconnected. If the lookup finds nothing, tcpState_ becomes kError and nothing is reported. I keep one lookup holder per transport, because datagrams may still be queued while a connection is under way.

For the reading, I'll add a label in the gap below edtReceive so no existing control moves. It is shown and hidden with the reply box. Its text comes from `ShowReply`, built from ReportedOnChannels: "全部释放" when the set is empty, or "吸合:" followed by the channels. Tests should check that a timer keeps ticking during a delayed or silent lookup, and that the new label overlaps no control. The test fixture moves into a shared header so both test files can use it.